The test log capture helper in the upgrade tests only records messages. Tests cannot step in at an exact moment of a worker thread's progress, for example right when a certain line is logged. Tests need a way to react to each line as it is logged, on the thread that logs it, so they can set up timing-sensitive scenarios deterministically.

Right now the static handler takes the mutex and, if current() is set, appends the message to m_lines. Nothing else happens, so a test can only inspect lines after the fact, never act synchronously while a worker is mid-way. I want an optional per-capture callback, stored alongside m_lines and set under the same mutex, and invoked with each message after it is recorded.

The key detail is reentrancy. The mutex is a plain std::mutex, and a hook may well log something itself, which re-enters handler. So I copy the std::function out while holding the lock, release it, and only then call the copy. This also keeps a concurrent setHook or capture teardown from racing with the call. The hook runs on the logging thread, so the test author owns any synchronisation inside it. A test should check that a hook which logs does not deadlock, and that its own line is captured too.